Listing a large folder in the mounted vault is slow and contends with other file work. The file manager asks for attributes, and often extended attributes, of every entry. Each of those requests takes the tree-wide lock only to check whether the entry is a pending local file. Ordinary vault items should be answered without that lock, with results unchanged.

Today `attributes` takes `mutex_` and calls `localFile(ino)` before it even looks the inode up in `inodes_`. `xattr` takes the same lock unconditionally for its local-file branch. So every stat during a listing serialises on the tree lock, even though nearly every entry is a plain vault item. Pending files stand in the inode table as host-made template items, so the item itself can tell me whether the lock is needed. A cheap type test on the item, added next to the other item helpers, lets me fetch the item first and take the lock only for pending files.

There is a race. A pending file can be turned into a vault item between the unlocked lookup and the locked `localFile` check. In `attributes`, if `localFile` then finds nothing, I re-read the item from `inodes_` before calling `statOf`, so the stat reflects the new item. The `xattr` branch needs a look for the same case. Tests should cover stat and xattr on a pending file, on a vault item, and on a pending file just after its upload completes.